When a Japanese input method is on, a start year typed in full-width characters, such as "２０３０", "ｒ６" or "－１６００", is not understood the way its ASCII twin is. It should be, since full-width input is the normal way many users type here.

Today convertStartYearText hands the typed text to the era-letter check and, if no era is found, leaves it in the edit exactly as typed. Full-width letters and digits therefore never match an era letter, and the later reading of the edit as a number probably fails on them too. I want to fold full-width digits, letters and signs, plus the ideographic space, to their ASCII forms before anything else. The folded text should also become editText when no era conversion happens. Folding only inside eraLetterYear would not be enough, because a plain "２０３０" needs to reach the number reader as "2030".

The existing rules must still apply after folding. "ｒ０" stays "r0" because the number must lie in 1…99. A leading "　ｒ６" becomes " r6" with no conversion, since a space before the letter is still rejected. "ｈ　３１" and "ｒ＋６" convert. "　２０２５" becomes " 2025", and the number reader probably skips the leading space, which needs checking. The tests should cover each of these cases, and the header comment should say the edit now holds ASCII forms.